The bookmark dialog tests depend on the whole main frame. The shelf and bookmark-list dialogs take the frame itself as their constructor argument. Placing a bookmark is driven through a free helper that takes the frame, not through the command the user actually triggers. The dialogs should be constructible from only what they use: the document controller, their saved sizes from the settings, and the screen size. The tests should place bookmarks by triggering the same command the menu does. That way the tests exercise the real command path, and the dialogs can be tested without the whole window behind them.

At present, each test that opens the bookmark list or the shelf builds CMarksDlg or CShelfDlg from the dereferenced frame, `*Frame()`. Placing a bookmark goes through `PlaceBookmarkCommand(*Frame())`, a helper that takes the frame. So every dialog reaches into CMainFrame for whatever it needs. That couples the library dialogs to the frame class, and a test cannot say which parts of the frame a dialog really depends on. In the other files, the frame is now built from a FrameContext and exposes `Documents()` as a CDocumentController. The app opens files through `documents.OpenFile` and runs commands with `OnCommand(CommandId::...)`. The dialogs should follow the same split.

What the dialogs actually use is narrow. They need the document controller to list and change bookmarks and shelf entries, their remembered sizes from the settings, and the screen size to place themselves. So the constructors take `Frame()->Documents()`, a sizes value built from `settings.settings` through `BookmarksDialogSizes` or `ShelfDialogSizes`, and `kScreen`. One alternative is to hand the dialogs the FrameContext. I reject that, because it carries the shelf file and the program directory as well, which is more than either dialog needs. The other alternative is to keep passing the frame, which leaves the coupling in place.

For placing a bookmark, the path the user takes is the command ID_BOOKMARK_PUT. The tests should go through `Trigger(CommandId::ID_BOOKMARK_PUT)` instead of a helper that mirrors it. If the command wiring breaks, these tests will notice, and the separate helper can probably go once nothing calls it. The general settings test moves the same way: it now triggers ID_SETTINGS_GENERAL instead of copying results back by hand. The modal-answering helper the tests share is renamed from DeferredAnswer to ModalAnswer across the fixtures. Its behaviour should stay the same: it answers each modal widget in turn and records its title, or its title and text for message boxes, in `seen`.

Several edge cases must still hold after the move. Naming a bookmark with an empty name brings up the program's message box, and cancelling the name dialog places nothing. A text too short for a bookmark gives its message and leaves `document.Bookmarks()` empty. Holding Shift takes the offered name without opening the dialog. When the caret sits after the last full stop there is nothing to offer, so the dialog opens anyway. A file changed on disk makes a bookmark invalid, and the user is asked a question. Answering no leaves the list as it was, while answering yes goes on.

The list rules also stay fixed. Bookmarks at equal positions are listed newest first. When there is one bookmark, going to it needs no selection, but deleting it does. With two bookmarks, going with nothing selected warns and keeps the dialog open. Deleting the selected bookmark does so without asking. Since the dialogs now reach the document through the controller, the controller has to expose the bookmark operations the dialogs used to take from the frame. I still need to check its interface for this.

The tests in this file stay as they are in meaning; only the way they construct dialogs and trigger commands changes. They should show that every message and title sequence in `seen` is unchanged after construction moves to the controller and settings. They should also show that `Names()` reflects each insert and delete exactly as before. `OpenFromShelf` should still open the row's entry through the shelf dialog's action button.